A run downloaded from the logger can be stored with the wrong bytes. The data-block reply carries no offset. When a request times out and is sent again, a late reply to the old request can be taken as the answer to the new one. A reply that arrives twice, or bytes sitting behind a reply, can also shift every later block by one. The download then "completes" with shuffled data. A download must stay in step with the line and count as complete only when each reply truly answers its request. If it cannot stay in step, it must fail cleanly and keep nothing.

Today RunDownload is fed replies the caller has already recognised. onRunSize gets the byte count and onBlock gets a checksum verdict and the block data. onTimeout re-sends the same request until m_maxResends is used up. The machine never sees the raw line, so it cannot tell whether a block that parses well is the answer to the request just sent. After a time-out it re-sends immediately. If the logger's first reply was only slow, it now arrives and is taken as the reply to the new request, and the real reply that follows is taken for the next block. Since the block reply has no offset, nothing catches this, and m_raw fills to the byte count with shifted data.

The fix has to live in the machine, so the machine must own the byte stream. I'm replacing the reply callbacks with onBytes, which takes every received byte plus a moreOnHand flag saying more bytes are already waiting in the port. I'm also adding onQuiet and onPortLost. Every entry point returns a Step: the request to send, and which wait the caller should arm (the reply time-out, the quiet wait, neither, or leave them as they are). Keeping the timing decisions in the machine means the dialog only does what it is told, and the whole protocol can be tested without a port or timers.

The rules follow from the missing offset. The bytes after a request are collected in m_frame and judged only when the expected frame length is reached. That way a reply-shaped pattern inside a block's data is just data, not a frame boundary. Once a frame is complete, any byte left in the same chunk, or moreOnHand, means a doubled or stale reply, and the download fails with OutOfStep. A misshapen frame fails the same way. A bad checksum is asked for again at once, because the reply was in step, just corrupt. After a time-out, the state goes to Draining: input is thrown away and the quiet wait restarts on every byte. Only after a quiet spell does the request go out again, with m_resume recording where to continue. After the last block comes Verifying: any byte that arrives means some earlier reply was matched to the wrong request, so the run fails rather than being stored. I considered resynchronising on frame markers instead, but that cannot work when the data itself can contain them, and a wrong guess silently corrupts the run. Failing is the honest outcome, and the run stays in the logger.

Edge cases I'm watching. Empty input does nothing. Bytes arriving in Idle, Complete or Failed are ignored. The byte-count reply checks its LEN byte, the block reply does not. The quiet time of 200 ms has to stay well above a block's round trip. raw() must be empty unless the state is Complete. Losing the port gets its own failure, PortLost, so the operator sees why the download stopped.

The dialog's failure texts move in as the static functions failureText and abandonedText, since the new failure kinds belong with the machine. The dialog itself still needs rework: it must feed raw bytes with the port's pending count as moreOnHand, drive two timers from Step.wait, and drop its own frame recognition. The .cpp swaps its includes because the header now needs LoggerFrame itself.

Tests should pin down several things. The whole-run path must work with the Step returned at every point. A late reply during Draining must be discarded and the request re-sent only after onQuiet. Doubled replies, trailing bytes, and moreOnHand must each fail with OutOfStep. A byte during Verifying must fail. Reply patterns embedded in block data must be accepted as data. Resends must be bounded, ending in NoAnswer or BadBlocks.